The scripted raw test server always binds to loopback on a port the system picks, and never says whether binding or listening worked. Tests that need it on a particular address or a known port cannot get that. When bind or listen fails, the test carries on against a dead server and fails in confusing ways. Callers should be able to choose host and port, keeping the current defaults, and ask whether the server is really listening.

Today the RawServer constructor creates the socket and sets SO_REUSEADDR. It fills in INADDR_LOOPBACK with no port, then calls bind and listen and ignores both results. Afterwards it reads the port back with getsockname. So every instance lands on 127.0.0.1 at an ephemeral port. A test that wants another local address, or a port it names itself, has no way to ask. A bind that fails, for example on a port that is already in use, goes unnoticed. Port() still returns whatever getsockname reports.

I will keep the one constructor and give it two defaulted parameters: host as text, defaulting to "127.0.0.1", and port defaulting to 0. Existing callers then behave exactly as before. Adding a second constructor or a builder would add surface for no gain. The host goes through inet_pton, so it must be a numeric IPv4 string. Its return value goes unchecked, so a malformed host is the caller's mistake. The port goes through htons after a cast to std::uint16_t, so I need <cstdint>. The header that declares inet_pton still needs a look among the includes. Only both bind and listen succeeding counts as listening. I store that in a member that starts false and expose it as Listening(). Port() keeps its getsockname read-back.

A test should pin down two things. With defaults, the server still listens and reports a nonzero port. A server asked for a port that another RawServer already holds should report that it is not listening. Tests that choose a fixed port should check Listening() before relying on the server.